Printing an overlay form fails outright whenever the text holds a character that the chosen Japanese font does not contain. The code page includes a few symbols that Japanese fonts commonly lack, so otherwise valid jobs are refused with a "not in the font" error and produce nothing. What is wanted is that such characters still print, taken from some other installed font that has them, while the rest of the text keeps the chosen font. Only a character that no installed font can draw should still be refused, with a message that says so, because it would otherwise print as an empty box.

Today `Renderer::prepare` walks every text command and decodes each code point. It caches in `seen` whether the code point is blank or supported by `m_probe`, the raw font of the chosen family, and it stops at the first unsupported one with an error naming the line, the character, its hex code and the font. `drawPage` builds a single `QRawFont` for `m_fontFamily`, with no font merging and no hinting. It maps the whole string to glyph indexes and issues one `QGlyphRun` per text command, placing each non-blank glyph at `cell * cellPx`. The rule that a character must be in the main font is where the trouble comes from: the code page has a few symbols that Japanese fonts lack.

I keep the check in `prepare`, but I let a missing character fall back to another font. The first time a character is missing, I load the candidate fonts once, lazily. That means every family in `QFontDatabase::families()` except the main one, opened at a fixed pixel size with `NoFontMerging`. I keep a candidate only if the raw font is valid and its `familyName()` matches the requested family. Without that test, substitution would quietly hand back some other font, and I would record a family name that does not actually hold the glyph. I take the first candidate that supports the code point. Its family goes into `m_fallbackFamilies`, added only if it is not there yet, and the code point maps to that index in `m_fallback`. If no candidate has the character, the error is kept, and its wording now says no font has the character while still naming the main font. Loading only on demand means documents whose characters are all covered never pay for scanning the font database.

I could simply leave Qt's font merging on and let it pick a substitute. I decide against that: the whole renderer is built on raw glyph indexes and fixed cell positions, merging is switched off on purpose, and a refusal check in `prepare` would no longer tell the truth about what gets drawn. Resolving the fallback explicitly keeps `prepare` and `drawPage` in agreement.

In `drawPage` I build a list of raw fonts with the main font at index 0 and each fallback family at its index + 1, all at the same em size. Glyph and position lists are kept per font. A code point found in `m_fallback` gets its glyph from its own font by mapping the single UTF-16 unit `str.mid(k, 1)`. This relies on the existing assumption that each basic-plane character is one UTF-16 unit, so `k` also indexes `str`. The position is still `cell * cellPx`, so fallback glyphs stay on the grid. I draw one glyph run per non-empty font inside the same transform. The descent fraction still comes from the main font only, so the baseline does not move. The old "no glyphs, skip" test becomes an `any` flag. If a fallback font returns no glyph, that character is silently left out, but the command is still processed.

The header needs `m_fallback` and `m_fallbackFamilies`, plus the includes for `QStringList` and `unordered_map`. The cache is per-renderer state filled by `prepare`, so `prepare` has to run before drawing. That is probably the case already, but it is worth confirming at the call sites.

For tests: an end-to-end job that uses a symbol missing from the configured Japanese font should now produce a PDF. pdftotext should recover the character, pdffonts should list the extra font, and a rendered page should show dark pixels in that character's cell. A character absent from every font should still fail with the new message, both through PrtFile and through the ovlprint tool. A job with only covered characters should show no extra fonts.